The helicorder orders traces by a start time it works out for itself, truncating the begin offset to whole milliseconds and ignoring an undefined or non-finite offset. Elsewhere the first sample time is computed differently, so the same trace can report two starts. Traces should have one first-sample time, rounded to the nearest millisecond, used everywhere.

Today the helicorder case in `make` sorts traces with a file-local `firstSampleTime` helper. It adds `b()` to `mySeisReferenceTime()` by casting `b * 1000` to `qint64`, which truncates toward zero. It also ignores an undefined or non-finite `b` and an invalid reference. `SacObject::firstSampleTime()` already guards those cases by returning the reference time. But it converts through whole microseconds and then floors to milliseconds. So the two can disagree, and neither rounds to the nearest millisecond. A miniSEED start offset of 0.000538 s comes out as .019 rather than .020.

I'll drop the local helper so there is one definition, and make the member round `b * 1000` with `llround`. I won't patch the helper to round as well, because that would keep two definitions that can drift apart again. The miniSEED reader test expecting 06:30:00.019 has to change to .020. Any other callers of the member probably need a look for the shifted rounding. A test should fix the .020 result. It should also check that helicorder rows sort by the same start times the file list shows.